The meeting's record mixes in window state: work mode, the pending list command, the button latches and the picked member. The core toggle routines also write the selected row into it. Window-interaction state should move out of that record so the core record holds only meeting data and the UI owns its own bookkeeping.

Right now ToggleEntry and ToggleLeader check HoldsMember and then set state.selectedRow = row before flipping entryFlag or leaderFlag. That selected row is UI bookkeeping: it is the member the window last acted on. It does not belong in TournamentState beside the roster, flags and tallies. Once selectedRow, commandState, the button latches and the rest leave the struct for the member list's own interaction state, these assignments no longer compile and should simply go. The toggles stay pure flag logic: the guard, the flip, clearing the leader flag when an entry is turned off, and forcing entry on for a leader.

The list-press handler probably needs to record the selected row itself before or after it calls the toggle. That code needs a look. The tests should still show that pressing member C leaves I().selectedRow at 2 while S().entryFlag and S().leaderFlag follow the steps. They should also show that commandState stays Entry or Leader, now read as a ListCommand from the interaction state.